When a user starts a new provider header and types the document of a provider who already has a header in the declaration, nothing stops them. Pressing "Nuevo" adds the new vouchers to that existing header without ever showing it, so the user cannot see the names or vouchers already recorded. Instead, the existing header should open, after a message saying the document was already entered, with its names and vouchers shown. A registered provider not yet entered should have its names filled in. An unknown document should change nothing.

Today `ProviderHeader::newVoucher` checks only three things: that the header is not read-only, that a document number is present (otherwise "Debe ingresar el Número de RUC."), and that `Valida_Cab` passes. Then it hands back `contextFor()`. Nothing asks whether the work header table already has a row with the same `tip_doc_a`, `doc_id_a` and `cod_cat_tra`. The existing test documents this: a second header given the same registered provider through `chooseRegistered` gets a voucher context with `headerIsNew` true, and only `kindsBefore` hints that the person was there before. The user keeps typing into what looks like a blank header, and the vouchers join another header they never saw.

I want one check that runs both when the user leaves the document field and when "Nuevo" is pressed with the document still in the field. It looks up the first `correl_a` for that document in the category's work header table, using `voucherTables(category_).workCab`. If it finds one, it shows the info message "El documento … ya fue ingresado en la declaración: se muestran sus datos y comprobantes." and opens that header through `openExisting`. I could refuse the document with an error instead, but then the user would have to go and find the header in the list. Opening it shows exactly what is already recorded and lets them carry on from there, which is the helpful outcome.

The check must be narrow. It applies only while the header is new, not read-only, has no vouchers yet, and has a non-blank trimmed document. Once it opens the existing header, `isNew_` is false, so a second call returns false and the message is not repeated. In `newVoucher` I return nullopt only when the check actually switched the header to an existing one, by testing `isNew_` before and after. That way the first "Nuevo" shows the opened header, and the next "Nuevo" goes through `Valida_Cab` and gives a context whose `headerIsNew` is false. A database error goes to `MensajeErrorBD`, and the check returns false.

If nothing is entered for that document, I also match it against `registered_` by type and number and take the person's names and `correl_a`. This happens only when the user has not typed any names yet, because I must not overwrite their typing. In this case nothing is opened and no message appears, so the header stays new. A document that is neither entered nor registered leaves everything as it was.

The existing test `RegisteredProviderTwoKindsAndCounters` has to change. The first `newVoucher` after `chooseRegistered(1)` now returns nothing, shows the single message, and opens the header with its two vouchers. The following `newVoucher` still reports kinds N and R but has `headerIsNew` false.

A new test should build a header with one R voucher for a typed document. It then runs two paths on fresh headers: leaving the field, and pressing Nuevo. Each path should show exactly that one message, leave the header not new, carry the names QUISPE and ANA, show one voucher and a count of 1 for R, and return false on a repeat call. Further cases: a registered provider who is not entered gets its names and correl with no message and stays new with no vouchers, and an unknown document returns false with names left empty.